When an operation fails on the command line, the line printed under the error should name the file involved and say why it failed. Today that second line is probably chosen by matching the message's wording, so rewording a message can silently change or drop the explanation. The choice should depend on which notice it is. The line should use the system's own words when a real system failure lies behind the notice, and the program's words otherwise. There should be no line when the message already says it all.

The operations pass the host a message string, an "Error" title, a path and an optional FileError through ShowMessage and ShowMessageAbout. Under that scheme, the console can only decide its second line by looking at the text. I am moving the operations over to Notify with a NoticeOf(id, path, failure), as in the split run's Tell helper and in LoadOptionSet's InitFailed. With the id available, the console can choose the line from the id and the failure, not the text. A per-id table, ReasoningFor, decides three things: whether a file line appears, the program's reason, and whether that reason overrides the system's. SystemReason gives the system category message when systemCode is nonzero and otherwise falls back to CauseText of the cause.

The precedence needs care. Normally a system failure should beat the program's general wording. So BatchFileNotCreated that carries a FileNotFound failure should read "No such file or directory", not the batch-file explanation. The exception is SourceNotOpened when the failure is BadPath with code 0. That is a pipe, terminal or device. There the program's hint that split - reads standard input has to win. Some notices, such as OptionFileNotSaved, name only the file. Others get no line at all: ChecksumFileNotCreated, SourceShrank, and successes like SplitSucceeded even when they carry a path. PieceMissing with no failure attached should still say "No such file or directory" through CauseText.

The test should pin each of these branches through the console host's ReasonLine. It should cover a program reason with no failure, system words overriding a program reason, the stream override, a bare file name, and the nullopt cases, including a success notice that has a path. That way a change to the table shows up as a broken expectation.